Undo only covers the hull design (the file text and the sinkage). The stringers live elsewhere in the program and are not saved with each step. Undoing a command leaves them as they were, and a command that changes only stringers is not undoable at all. Undo should restore the stringers along with the design. A stringer-only edit should become its own undo step, but it should not mark the design as changed.

Right now `UndoStep` captures `write_hull_text()` and `float_condition.sinkage` when a command starts. `keep_if_changed` pushes a step only if one of those differs afterwards, and whenever it pushes one it sets `hull.design_changed`. The stringers sit outside the hull text, so this code never sees them. I don't want the undo module to know about stringers directly. Instead, the other part registers a pair of plain function pointers, save to bytes and restore from bytes, through a setter. The undo code stores those bytes as an opaque string beside the text. Both pointers default to null, so with nothing registered the module behaves as it does now, and the saved companion bytes are just empty strings.

`keep_if_changed` now has two separate questions. The step is kept if either the design or the companion bytes changed. `design_changed` is set only when the design itself moved. `undo_last_step` calls restore after putting back the text, sinkage and `design_changed`, and after `forget_rulings`. Whoever owns the stringers still needs to register at startup; that needs a look. Tests should cover: a stringer-only command adds a step but leaves `design_changed` alone; undo restores the stringers; nothing changed means no step.